When the editor offers to restore a recovery copy after a crash, and that copy turns out to be damaged or only partly readable, the copy is thrown away as though the restore went fine. Whatever could not be read is then lost for good. A copy that fails to restore fully should be kept, and the user should be told where it is, so the unread part can still be recovered.

Today `offer_recovery` handles `RestoreChoice::restore` the same way every time. It calls `window.files().restore`, writes a fresh autosave, then calls `RecoveryFiles::forget(left)`, without checking how the restore went. Other code changing alongside this makes `restore` report success, so I can branch on it. When it succeeds, the current order stays: autosave first, then forget the old copy. When it fails, the partial content stays on screen, the copy is moved aside through `RecoveryFiles::keep_aside`, and the user gets a warning that names the path where it now lives. I chose to keep the copy and tell the user instead of silently leaving it where it was. If it stayed in place, the next start would probably offer the same broken copy again. `restored` is still set either way, because something was loaded.

In the text-ID header, the warning needs a new ID, `recovery_kept_aside` (496), with %1 standing for the path. It also has to go into `used_ui_texts`, and the message needs a translation entry. A test should check that a failed restore never calls `forget`, that the copy ends up at the reported path, and that a successful restore still autosaves before it forgets.